When I sort the log by call and then sort it back by date, QSOs logged at the same date and time do not come back in the order I entered them. The date sort only knows the date and time, so rows of the same minute keep whatever order the call sort left them in. The round trip should give back the log exactly as it was, row for row, with points and remarks. QSOs logged while the log was sorted by call should go after the existing QSOs of the same moment.

Right now trier_par_date builds a key of (unreadable date, date plus time) for each row 1..fin and stable-sorts row numbers on it. Stability only keeps the current order among equal keys, and after trier_par_indicatif that order is alphabetical by call. The original entry order of same-minute QSOs is lost, so a call sort followed by a date sort does not round-trip.

I plan to have trier_par_indicatif remember the QSO rows as they were before it sorts. That state lives in Etat as ordre_avant_tri. It is recorded before the early return for fin < 2, so even a tiny log has its state saved. I will then add a third field to the date key: a rank per row, which comes from rangs_avant_tri(etat, fin) and matches each current row to its position in that saved order. I think a new row, one added while sorted by call, should get a rank after every remembered row, so it lands after the equal moments it joins. I'll check the helper does that, and that the same call twice in one minute is matched by the whole row and not by the call alone. I also need to check what a second call sort does to the saved order. The test sorts one or two times, so the second sort must not overwrite the date order with the call order. The key now compares (illisible, moment, rang) with std::tie. This keeps the old rule that unreadable dates go last. After the date sort I clear ordre_avant_tri, so a later date sort falls back to the plain order.

The test should build random logs with many QSOs sharing a minute, including a repeated call. It should sort by call once or twice, sometimes add a QSO at 10:00, then sort by date. It should check that the saved state is empty afterwards, that the log matches the original exactly when nothing was added, and that an added QSO follows every earlier QSO of its minute.